The AQ zero/full and output-write operations can only be run against the whole device link object, or its raw state record. Code that has just the link's operation-facing side, such as the AQ station, the pages or a test fake, therefore cannot drive them. Their bookkeeping also reaches straight into the link's fields, so nothing keeps the command stack, request index and pending full-scale step consistent. I want these operations to depend only on the narrow face the link gives its operations. Their behaviour must not change: the paired zero/full-scale sequencing, overflow on a bad index, and what is shown in the panel.

Today `nextAqZeroFullBlock` takes a `LinkState&` and works on its fields directly. It reads `CommandStackTop` and indexes `CommandStack`. It steers `RequestIndex` through the 8→9→0 cycle and keeps the fixed full-scale step in three loose fields: `AqFullScalePassSlot`, `AqFullScalePassIndex` and `AqFullScalePassBlock`. The wrappers `WriteAO`, `StoreAO`, `WriteOutAQ` and `DistributeAQZeroFull` take a `DeviceLink&`. `WriteOutAQ` and `DistributeAQZeroFull` reach the panel through its public `window` member, and `WriteOutAQ` passes `link.state()` down. Anything that calls them has to be a full `DeviceLink`.

The link class is becoming several narrow faces, and the operation-facing one is the interface the rows use. I will make every function here take that context. The pure helper will go through accessors: `commandStackTop()`, `commandAt()`, `requestIndex()`/`setRequestIndex()`, and one `aqFullScalePass()` reference holding Slot, Index and Block together. I considered keeping `LinkState&` for the pure function, since it already has that shape. I don't want that: it leaves every field open, and a test would still have to build the real state record. Passing `DeviceLink&` everywhere is the problem itself. A single context that `DeviceLink` implements keeps one parameter and gives the window via `window()` instead of a public member.

The arithmetic has to read exactly as before. I will read the request index once into a local after the `flagged` override to 2. The old code also compared the already-overridden value, and the 8 and 9 branches are an if/else-if, so setting 9 in the first branch cannot fall into the second. The overflow check stays on that value, with the range 0..255. `pairBelow` keeps its own bound, `below >= 1 && below < kCommandStackSlots`, before calling `commandAt`, so the accessor's own checking is never the first line of defence here. The pass Block is still cleared before either block is built. If the zero block raises, the stored full-scale block stays empty and the full-scale step returns nothing. That matches the header's "its first step raises, its second sends nothing". The pass is dropped when the top falls below its slot, and consumed when the top reaches it, restoring `pass.Index` as the request index.

Other code has to move with this. The header's declarations and its forward declaration need updating. `DeviceLink` has to implement the context: `device()`, `production()`, `transport()`, `dialogs()` and `window()` become overrides, and `window` stops being a public member. Callers that used `state()` directly need other routes. The serial read functions (`ReadData`, `ReadDIDO`, `ReadSlaveInfo`, `WriteCheckLight`) switch to the context too. `ReadDIDO` used to throw subscript itself for an out-of-range top, so `setCommandAt` should probably keep that check; that still needs a look.

Inside `WriteOutAQ` the device's `AqZeroFullWritePending` is still passed by reference, and the command is still chosen by transport, `kAqZeroFullWrite` for serial and the network constant otherwise. `DistributeAQZeroFull` still returns early when `AqMaxIndex` is negative.

A test should use a fake context rather than a `DeviceLink`. It should pin these behaviours:
- A flagged write with the same command in the slot below returns the zero block, arms the pass at that slot with index 3, and the next call at that top returns the stored full-scale block and restores the index.
- Request index 8 yields mode 2, advances to 9, and arms the pass with index 0; 9 yields mode 3 and goes back to 0.
- An index of 256 or below 0 raises overflow.
- Dropping the top below the slot clears the pass.
- Without a matching command below, a single block is returned and nothing is armed.